The main window still depends on pieces of the job controller that are going away. These are the integer codes for directory mode and target-exists policy, the set of skipped sources on the controller, and the controller's own caption, title and source-label strings. The controller is being split: the search and the target choice become separate parts, and the display texts move out of it. The main window has to keep showing the same captions, titles, labels and mode and policy names. It also has to keep focusing the right button when Go is invalid, and keep skipping a failed source when "keep going" is on.

Today the main window reads settings_.DirectoryMode() and settings_.ExistsPolicy() as plain ints. It compares the mode against 2 to mean Rebound and indexes its label arrays after a std::clamp to 0..2. Settings now return TDirectoryMode and TTargetPolicy enums instead, and ExistsPolicy is renamed TargetPolicy. The bare 2 needs to become TDirectoryMode::Rebound. The clamp no longer fits an enum, so I cast to int. That relies on the enum order matching the arrays: Classical, DirectLink, Rebound for modes, and Overwrite, Skip, Prompt for policies. The settings getters produce exactly those three values, so the clamp guarded nothing real. I should confirm the enumerators' numeric values match the array order, probably 0, 1 and 2 in declaration order.

The controller's SkipSources set moves into its source search, reached through job_->Search().Skip. The window touches it in two places. ButtonGoClick clears it when a fresh Go starts from stopped. OnThreadDone inserts the failed source when KeepGoing is set. Both keep their meaning and only change the path they go through. I need to check that Search() returns a mutable reference so clear and insert still compile.

StateCaption, StateTitle and SourceLabel are removed from TJobControl. I could have kept thin wrappers on the controller. But the point of the split is to keep display text out of the state machine, so the window calls free functions from a new jobtexts header. I pass them what they need: the state and WaitCountdown for the caption; the state, countdown and Figures for the title; SourceFile and SourceFileSize for the label. That means the controller must expose WaitCountdown() and Figures() as accessors. The old code read waitCountdown_ and figures_ privately, so these accessors need to exist before this compiles. The texts themselves should stay identical: "Stopped", "Recoding ...", "Waiting for the next file ... (N)", the "Sonbar  [...]" titles with the percent title while recoding, and the thousands-formatted byte count only when the size is above zero.

The title is built in two places: UpdateProgress while recoding, and JobDisplayChanged for any non-stopped state. Both must call the same function with the same arguments so the title doesn't flicker between forms. Since UpdateProgress already checks for jsRecoding, passing job_->JobState() there is redundant but harmless and keeps the call uniform.

Edge cases: a source size of zero or below shows only the name. A waiting countdown of zero still formats. The Go-invalid focus logic must still skip the target-dir button in Rebound mode, where targets aren't needed. The target-dir list should likewise be disabled and greyed only in Rebound.

Tests should pin the text functions: each state's caption and title, the percent title when HasPercent is set, and the source label with and without a size. They should also check that the mode and policy labels map Classical, Direct Link, Rebound and Overwrite, Skip, Prompt to the right radio settings. Finally, a failed source under KeepGoing should land in the search's skip set, and a fresh Go should empty it.